When a scene has more than one enabled Stick filter, the POV-Ray export breaks. Every filter declares its sticks under the same eight names, so a later filter's declarations overwrite an earlier one's. Only one filter's sticks end up in the rendered image. Each enabled Stick filter should keep its own sticks in the exported scene, both with and without periodic copies.

Today StickEngine_cls::PovText writes "#declare STICKS<k>" for k from 0 to 7, whichever filter calls it. When two filters are enabled, the second filter's declarations replace the first's. PovSceneWriter_cls::WritePovObjects then instances "STICKS0" plus the image classes allowed by the copy's neighbour mask, and it does this once per copy no matter how many filters exist. The fix is to give each filter its own union names. I'll add a helper, StickUnionName(filter, k). It returns plain "STICKS<k>" for the first enabled filter, so single-filter scenes come out exactly as before, and "STICKS<k>_F<filter>" for the others. WritePov and PovText take a `filter` argument defaulting to 0, so existing callers still work. FilterStick_cls::PovSticks and PovMacroAndSticks pass the filter's index through, and the caller that knows each filter's place among the enabled ones probably has to supply it; that needs a look. The CY macro can keep one shared name, because each filter's unions are declared right after its own macro and are expanded there.

The writer has to loop over every filter index using the same name helper. With copies, class 0 goes into every copy and class j only where (j & mask) == j; without copies, only class 0. A test should check that two filters each appear under their own names, with the right count per copy. It should also check that the names for filter 0 and filter 2 come out exactly as specified.